Tests that drive game logic through the scripted random source must queue every draw with a separate chained i(), d() or b() call, so long sequences are verbose and hard to read. Tests need a compact way to write a whole draw sequence as one string. Bad entries in that string must fail the test.

ScriptedRandom queues expected draws one at a time: i(bound, value) for an integer draw, d(value) for a double and b(value) for a bool. Each returns *this so calls chain. Then take() checks each real call against the queue. For scenarios with many draws the chains get long. I'll add script(draws), which splits the string on spaces and skips empty parts. "t" and "f" become bools, a token starting with 'd' becomes a double, and "bound:value" becomes an integer draw. Every well-formed token is passed to the existing i/d/b methods, so there is still one queueing path and take() keeps doing the checking.

Bad input must not be skipped quietly. A 'd' token whose rest isn't a number, a token with no colon or with extra colons, or a side that doesn't parse as an integer all trigger EXPECT_TRUE with the token named. I use EXPECT rather than ASSERT so the method can still return *this. The header needs the declaration and a comment on the format. A test should check that a mixed script queues the same draws as the chained calls and that a malformed token fails.